Today the batch run given a `--params` file that is not a parameter file still runs with every default and writes output. That file might be a picture given by mistake, a plain text note, or another program's settings. Such a run looks like a real result. It should instead be refused with exit status 2 and a message naming the file and the reason, the same words the page uses, and nothing should be written.

As far as I know, the batch path only refuses a parameter file that is missing or unreadable; the existing RefusesParameterFilesItCannotRead covers that. A file that opens but holds nothing we know probably goes through the settings reader. That reader ignores what it doesn't recognise, so every parameter falls back to its default and the run goes ahead. I want the same check the page applies to a loaded file, with its wording, used before anything is computed. The check itself probably lives in shared loading code, and the batch tool needs to hand its refusal to stderr. Three distinct failures matter, so I'll cover each. Binary content such as PNG bytes with embedded NULs reads "it is not plain text". Text whose first line is neither a [section] nor a key=value says "line 1 is neither a [section]". A valid INI with only foreign sections like [Window] reads "it has none of the sections ReceptiveField…".

The test writes each case into a temporary directory and runs RunBatch with `--params` and `--out`. It then pins four things. The exit status is 2. stderr contains the path followed by ": This is not a parameter file: " and the reason. stdout is empty. The out directory is never created. I build the PNG bytes with an explicit length of 16 so the NULs survive.